The program-state field that records the current run mode is named `RunMode`, in PascalCase. That is the same name as the `RunMode` enum type it holds, and it does not match the other state members, such as `correctCount`, `currentDataFile` and `selectedProtocolRow`. Code like `s->RunMode = RunMode::Test` is hard to read, and a reader can easily confuse the member with the type. The field should be named in lower camelCase like its neighbours, with every use across the series logic, protocol window, tests and fuzzer following it. Behaviour must not change.

At present the state struct has a member called `RunMode` whose type is the enum `RunMode`. Many reads and writes therefore put the type and the member side by side with the same spelling. Examples are `s_.RunMode == RunMode::SecondPractice` in `SeriesCore::bookkeeping` and `QCOMPARE(s->RunMode, RunMode::Practice)` in the diagnosis window tests. That compiles, but it reads badly. Within the scope of the struct, the member name also probably hides the type name, which makes writing code inside the struct awkward. Every other field in the state is lower camelCase, so this one field stands out.

The fix is a plain rename of the member to `runMode`. I could leave the member alone and rename the enum instead. The enum is used far more widely, though, as `RunMode::Practice`, `RunMode::worksheet` and so on, and its name fits the type convention. Renaming the field is the smaller change and the one the surrounding code already points to.

Every reference has to move at the same time, or the build breaks:
- SeriesCore's start, drawItem, helpTaken, record, bookkeeping and finish;
- ProtocolWindow's chooseRow, choosePracticeProgram and leave;
- the fuzzer entry point;
- the fill-in series, initialisation, exercise form and worksheet-mode tests;
- in this test file, `openDiagnosis` and the assertions after cancelling, after practice rounds and after leaving.

The state declaration itself still needs a look, along with anything that reads the field reflectively or by string name, such as saved settings. The compiler will catch any missed use.

No new test is needed. The existing assertions on run-mode transitions, for example FirstPractice → SecondPractice → Test and back to Practice on leaving, already pin down that behaviour is unchanged.